In the employee window and the personnel-times window, choosing an entry from a drop-down list with the mouse does not reliably take effect. This affects the employee search, the department and country-code fields, and both employee searches ("ALLE" and "AKTIV"). Users click a name or value in the open popup, but the selection is lost or the record does not switch. Only keyboard entry works dependably. Picking with the mouse should select the clicked entry, navigate to that employee, and store the chosen field values, for both existing and new records.

Right now every lookup combo refreshes its contents from a FocusIn event filter. In TMitarbeiter, eventFilter calls refreshSearchList for m_search and fillList for each Combo/List field, using the column stored in the "velmoColumn" property. In TPersonalZeiten, eventFilter calls fillSearchList for m_sucheAlle and m_sucheAktiv. The trouble is that focus events also fire around the popup: it takes focus when it opens and gives it back to the combo when it closes. My best explanation is that the refill runs in the middle of a mouse pick, rebuilds the model, and drops the chosen row before or while activated is handled. Keyboard entry never opens the popup, which is probably why it still works.

I don't want to keep adding special cases to the focus filter. Instead I'll write a small QComboBox subclass, ListCombo, that takes a refill callback through setRefill and runs it at a point that cannot collide with a pick, namely just before the popup opens. All the affected combos then use it. In TMitarbeiter, m_search becomes a ListCombo with a refill that calls refreshSearchList, and it no longer installs the event filter. Field combos get a refill that calls fillList(column). The FocusIn branches for combos go away, but the QLineEdit branch that records m_textOnEnter stays. Field combos keep installEventFilter for whatever else the filter handles. The header needs a forward declaration and the new member type. TPersonalZeiten gets the same treatment, and its KeyPress handling for Enter stays as it is. I still need to check whether the keyboard path there relies on the list having been filled on focus.

The tests have to click entries in the real popup, which will go through a shared helper, pickFromPopup. They should pick twice in a row so that a second pick after a refill is also covered. They should check that the current employee changes, that department and country code end up in the database (with Land derived from the code), and that a new record takes the picked department too. In the personnel-times window, a pick has to work right after a rejected typed name.